When the app creates a tray icon during its setup, the tray is exported on the session bus at once, and its icon pixmaps are decoded at once. All of this competes with the web engine's start and with the first page's first frames, so startup feels slower and the first paint can stutter. The tray should appear only after the first window's first page has loaded and painted. Changes made to the tray before then should still show up. An export that fails should still end the app as a failed setup does.

Today `GtkApp::create_tray` builds an `SniTray` and calls `start()` straight away. `start()` gets the session bus synchronously, exports the object, and builds `m_pixmaps` by hand. It adds the caller's RGBA icon when the width, height and byte count agree, then adds the extra sizes through `add_icon_sizes`. Only after that does it set up the dbusmenu server. All of this runs on the loop thread inside the setup hook, which runs in the first posted callback of `run()`. That is the same stretch of time in which WebKit is spinning up and the first page wants to paint.

The app side now has `after_first_page`: it queues work until the first window's first page has loaded and painted, then runs later calls at once. So in `create_tray` I branch on `m_first_page_ended`. If the first page has already ended, I start the tray immediately and return any failure to the caller, as before. Otherwise I queue a lambda that holds the `shared_ptr` to the tray and calls `start()` later. The tray is still recorded in `m_trays` and handed back right away, so the caller can change the tooltip or menu before the export. Those changes live in the tray's own state and should go out with the export. I can't return a later failure to the caller, so the queued path calls `fail_setup`. That prints the same setup-error text and exits, which matches what a failure during setup meant before. In practice it only fires if the bus refuses our own object.

I also want the pixmaps off the startup path entirely. With no tray host watching, nobody ever asks for `IconPixmap`. So I move the decoding into a `pixmaps()` accessor that builds on first call and caches the result in a `mutable m_pixmaps`. `property("IconPixmap")` then refs whatever it returns. The old fallback to `empty_pixmaps()` when nothing was built goes away, because the accessor always builds something: at worst the generated sizes with no given image. Making it lazy rather than just moving it to the deferred `start()` is cheap, and it saves work whenever no host asks. Since properties are served on the loop thread, the `const`/`mutable` cache is fine there.

Edge cases. A tray created after the first page must behave exactly as before, with synchronous errors. If no window exists, `run()` releases the queue right after setup. If a first page never loads or fails, the timeout in `run()` releases it. The destructor still unrefs `m_bus` if set. I should check that it also copes with a tray dropped before its queued start runs, though the lambda's `shared_ptr` keeps the tray alive until then. Two trays created before the page are started in order of arrival.

A test should pin down several things. First, a tray made during setup is not on the bus until the first page has loaded and the short delay has passed. Second, a tooltip or menu change made before then is what the host sees once the tray is exported. Third, `IconPixmap` returns the given icon plus the generated sizes. Fourth, a tray created later starts synchronously. Fifth, an app with no window still exports its tray promptly.